The tag component test suite has grown two tests that do not fit its purpose. One checks how genre frame texts map to numeric codes and display text. The other feeds a batch of broken files to the readers to confirm they do not crash. Both are really about parsing rules and input robustness, not about reading and writing whole tags end to end. They make the component suite longer and harder to scan. The component tests should keep only the end-to-end behaviour, and these two concerns should no longer be tested here.

The fixture currently mixes two kinds of test. Most of the cases, such as ReadsEveryMemberOfBothTags, WritesEveryV2MemberAndTagLibReadsThemBack, WriteThatFailsHalfWayLeavesTheFileAsItWas and StackedTagsAreWrittenAsOneAndTheAudioStays, exercise the component as a whole: they build a file, read or write it, and check the result. The two tests I want out of this fixture have a different aim.

GenreFrameTextsGiveCodesAndAnUnchangedCodeKeepsTheText walks a table of major version, TCON text, expected code and expected shown text. It covers "(17)", "Rock", "17" and "(17)Rock" under version 3, "17" and "rock" under version 4, and unknown names that map to 255. After each read it writes a new title and re-reads, to check that the genre text survives when the code is unchanged. MalformedTagsReadWithoutCrashing builds a dozen hostile inputs. These include an empty file, plain text, a truncated header, a tag size larger than the file, a frame size of 0x7fffffff, a zero-size frame, a frame that holds only an encoding byte, an extended-header flag with and without a real extended header, the unsynchronisation flag, a run of zero bytes, and a trailing "TAG". The test accepts either a clean read or a TagError with a non-empty reason. It then checks that a real extended header is skipped, so the title still reads "ok".

Both are useful checks, but they test how the frame and header parser behaves, not how the component behaves. Keeping them here makes this suite the place where parser edge cases pile up, and it mixes table-driven parsing cases into a fixture that is otherwise about round trips. The clean fix is to drop them from this fixture. I should not weaken or trim them in place, because a half-kept version would still mix the two concerns.

Before I delete them, I need to check the rest of the project. The coverage they give still matters. That includes the 255 fallback for unrecognised and non-Latin genre names, the rule that an unchanged code keeps the original text across WriteV2, the TagError reason being non-empty, and the extended-header skip. I have to confirm that an equivalent test exists or is being added in a suite closer to the parsing code. If it does not, removing these tests silently loses regression protection, especially for the oversized frame-size and tag-size cases.

I also need to check what else these tests relied on. Helpers such as frame, textBody, id3v2, syncsafe, bigEndian and the audio fixture are probably still used by the remaining tests. I should check each one, and move or delete any helper that is left unused, rather than leave dead code behind. The same goes for any include of tuple or vector that only the genre table needed.

Nothing else in the fixture should change. The remaining tests keep their content, and after the removal the suite should still build and pass as it is. If the cases are re-homed, the new tests should pin down the same behaviour. Every genre input should give the stated code and shown text, and that should hold after an unrelated write. Every malformed file should either read or raise a TagError with a reason, never crash. The extended-header file should still yield the title "ok".